Summary reports (daily, monthly, yearly) always list every period oldest first, so finding the busiest days or months in a long log means reading the whole table. Users want `--sort` (time, bytes, duration, connections) to put the largest periods first and `--top N` to keep only the first N. Totals should still cover every period, in every output format.

Today `SummaryWriter::finish` takes a const copy of `m_summary.periods()` and passes it unchanged to the writer for the chosen format, so the order is whatever the summary produces, which is probably oldest first. I will make that copy mutable and reorder it once, before the format switch, so CSV, text, JSON and OpenMetrics all get the same list. I prefer this to teaching the summary itself to sort, because its aggregation stays untouched. Time keeps the existing order. Otherwise the key is `receivedBytes + sentBytes`, `durationMs` or `connections`, compared as `uint64_t`, largest first. I use `std::stable_sort` rather than `std::sort` so that periods with equal keys stay oldest first. A `top` of 0 means all periods, and a `top` larger than the count changes nothing.

Trimming must not shrink the totals. I still need to check that the total rows come from the whole summary rather than from the trimmed vector. The options need `sort` and `top` fields, and the parser needs work. The test expects a bare `--top` to sort by bytes. It also expects these to be refused with a usage error: `--top` without a summary view, `--top 0`, a non-number, an unknown key, and `--sort` on `list`. Tests should pin down tie order, that `--sort time --top 1` gives the oldest period, and that the text and JSON totals still count every period.